A page whose stated row count is damaged is recovered only when the count its slot table most likely stands for yields exactly the rows an index lists for that page. If that guess falls short, overshoots, or finds no sound slots at all, the page stays damaged and its rows are lost, even though an index can tell how many slots the page must have. Such pages should be recovered whenever an index lists their rows.

Today, when the planner checks a page and finds its row count damaged, it records `rows.soundCount()`, the count of leading slots that look in order, and throws. Later, once a best index is chosen, it rereads each such page with that sound count and accepts it only if the resulting rows are the `same` as the index's listed slots. A sound count of zero skips the page outright. So a single out-of-order slot below the last row the index lists, or an odd slot past it, makes the comparison fail, and the page is lost.

The index is the better witness. If it lists rows up to some slot, the page must have at least that slot plus one. I will stop carrying a guessed count on `Checked` and keep only a `countDamaged` flag. Then I will derive the count as `listed->second.back() + 1u` and read the slots with `rowSlots` as for any page, accepting the result without the strict comparison. If `rowSlots` still throws a `FormatError`, the page stays damaged. `plan_.slotCounts` then receives the derived count. This relies on the listed slots being non-empty and in ascending order, which I probably need to confirm in the index code.

The long-value reader gets no count from the planner, so it falls back on `soundCount()` when a count is damaged, and reads the row only if it lies within those in-order slots. Tests should pin down three cases for a damaged-count page listed by an index: sound count zero, sound count below the last listed slot, and a stray slot. Each should be recovered with slot count equal to the last listed slot plus one.